When I tell the program to fetch a finished download again, the new copy lands beside the old one under a numbered name, and I end up with duplicates. A deliberate re-fetch should replace the file it made before. Every other download should keep getting a numbered name when its target already exists.

Today `DownloadRecord::Reserved3` is an `int16_t` that defaults to 0 and means nothing. Nothing in the record says a download was started again on purpose. So assembly probably treats every download the same way and picks a numbered name whenever the target exists. I want to give `Reserved3` a meaning rather than add a new field. The record probably mirrors a stored layout, and a reserved slot keeps saved lists readable: old entries hold 0 and behave as before. I'll add a named value of 1 next to the `Protocol` constants and note its meaning on the field. It is deliberately 1, not `FlagTrue` (-1), so only an exact match counts.

The record code has to follow. Marking a record for re-fetch sets the value. `FillNewRecord` keeps it, along with the old `SavePath` when no new save path is chosen, only when the slot is still active and already carries the mark; otherwise it resets to `FlagFalse`. The assembly step should then decide whether it may replace an existing target from this value. Tests should check three things. A marked, active record survives `FillNewRecord` with its path intact. A fresh or reused slot comes out as 0. Only a marked record overwrites an existing target; the rest still get numbered names.